In the sheet print dialog, a contact sheet is laid out twice: once when the photos are prepared and again whenever the layout is redone. The second layout ignores the box setting, so it can come out different from the one the prepared entries were built for. The page count and preview can then disagree with what is printed. Both layouts should always use the same contact options, including boxes. The file-name conversion helpers that this dialog keeps for itself should also come from one shared place, so other code can use them.

Today the contact branch in StartPreparing builds an order::ContactOptions from the dialog's widgets (m_columns, m_date, m_printSize, m_gap) and also sets boxes from m_boxes. It lays out the sheet and hands both the layout and the options to the worker for PrepareContactEntries. LayOut rebuilds the options by hand to compute m_contact through LayoutContactSheet, but that copy never sets boxes. So the layout behind the count label and SheetCount is made with default boxes, while the prepared entries follow the real setting. If boxes changes cell content or size, and it probably does, the sheet count and the grid can drift from the entries. The cause is the copy-and-paste itself: two hand-written option blocks that have already diverged.

My fix is to have one const member function on SheetPrintDialog that reads the widgets and m_boxes into a ContactOptions, and to call it from both places. Just adding the missing boxes line in LayOut would fix this case, but the next option added to the struct would raise the same trap again. One builder keeps them in step by construction. StartPreparing still copies the result by value into the worker lambda, so the worker never touches widgets from its own thread. The declaration goes next to ChosenPhotos in the header's private section.

Unrelated to this but in the same file, the local NativePath, FromNative and NativePaths helpers in the anonymous namespace should live in a shared header, app/NativePaths.h, so other code can use the same QFile encode and decode conversions. I drop the local copies and include the header. I still need to check that the header declares all three with the same signatures and in a namespace this file can reach. Otherwise the calls in this file will not resolve, or a second definition will clash.

A test should open the dialog for a contact sheet with boxes on and check that the layout from LayOut matches the one used for preparation, with the same sheet count and cells per sheet. It should do the same with boxes off. It should also check that changing columns, gap, date or print size still reaches both paths, and that file names with non-ASCII characters survive the round trip through the shared helpers.